Every start runs a cleanup of invoice headers that were opened and never saved. It reads every invoice header to find them, and it issues a DELETE even on a farm that has none. As invoices pile up, startup slows for no gain. The lookup should touch only the unsaved headers, and it should not write when there is nothing to remove.

Today removeUnsavedInvoices sends one DELETE on ZZZ. It matches headers whose "4" equals the UnsavedTotal bound parameter, whose "6" is non-null and equals "7", and that have no tblIncomeFee row pointing at them. With the total bound as a parameter and no index limited to unsaved rows, the planner probably scans every header. The DELETE also runs unconditionally, so a farm with nothing to clean still gets a write at every start. I plan to add a partial index on ZZZ(ID) WHERE "4" = '0', which means the index code has to learn about a where condition and a name suffix. SQLite only uses a partial index when the query's condition matches the index's condition literally, and a bound parameter does not count. So the condition must write out '0' rather than bind UnsavedTotal. I will pull the shared FROM/WHERE text into a function, unsavedInvoicesSql. Then a SELECT 1 … LIMIT 1 checks first and the DELETE only runs when that finds something. The literal '0' has to stay equal to UnsavedTotal, so the comment should say so. A plan test should pin the exact output "SCAN ZZZ USING INDEX idx_ZZZ_ID_unsaved" for the SELECT built from the shared text.